The exported scene functions each repeat the same guard by hand: reject a null scene or state, then turn any C++ exception into TN_E_FAIL. Some setters and getters only check the pointers and have no exception handling at all, so an error thrown inside them could escape through the C interface into the caller. I want every scene entry point to behave the same way: null handles and any thrown exception both produce TN_E_FAIL. Each function's own checks and results should stay exactly as they are today. This matters because callers in other languages cannot survive an exception crossing the DLL boundary.

Right now each scene entry point in this file is a function-try-block. The body starts with a null test on scene and state, and there is a catch (...) that returns TN_E_FAIL. Examples are tnPrepare3DScene, SetHeightLayerColor, the gray-flag and draw-quality getters, GetEyeRange and tnGetSceneInfo. The drawing and lifecycle files use the same pattern. In the settings file, several functions use Invalid(scene, state) and have no try at all. SetDrawQuality, SetSurfaceDispMode, SetDispMethod, SetSkyFlag, SetLightDir_TiltAngle and GetLightDir_TiltAngle all work this way. Anything thrown from SetSurfaceDisplayMode or SetLightDirection in those paths would go straight out of an extern "C" function.

The root problem is duplication. The guard is written out by hand dozens of times, and the copies have already drifted apart. I plan to add one helper, SceneCall(scene, state, body). It checks both handles, returns TN_E_FAIL if either is null, runs the body inside a try, and maps any exception to TN_E_FAIL. Each entry point then becomes a call to SceneCall with a capturing lambda that holds only the function's own logic. I prefer this to a macro because it keeps normal scoping and is easy to debug. It is also better than adding try blocks to the Invalid-based functions, because that would just create more copies to keep in step.

Some checks are specific to one function, and I keep those inside the lambda so their behaviour does not change. tnGetSceneInfo still rejects a null info pointer and a missing g_process.terrainArea. SetHeightLayerColor still fails when glReady is not 1. tnOutput3DScene still rejects a null request. All of these still return TN_E_FAIL, so callers see the same results. The only difference is that the handle check now runs first, which makes no observable difference. Optional out-pointers such as flag, quality and range are still skipped silently when null, and those calls still return TN_OK.

One compile-time issue needs attention. Several lambdas mix `return TN_E_FAIL` with `return StatusOf(...)` or `return TN_OK`. Return type deduction will fail unless all of these are the same type, presumably int. I will check StatusOf's return type and the definitions of the constants. If they differ, the helper should fix the result type rather than rely on deduction.

A few things are out of scope. tnGetGLInfo returns const char*, so it does not fit an int-returning helper and keeps its own try. tnDemOpen takes no scene or state, so it stays as it is. The Read<T> getters also stay as they are. I still need to check whether they catch exceptions. Once the setters are converted, Invalid may become unused, and I should either remove it or make sure it is still needed.

Tests should cover several cases. Every converted function should return TN_E_FAIL when scene is null and when state is null, and it must not dereference either pointer. tnGetSceneInfo should return TN_E_FAIL for a null info and for a missing terrain area. SetHeightLayerColor should fail while glReady is not 1. A body that throws should come back as TN_E_FAIL instead of terminating, which I can test by forcing an exception in the helper's test. Finally, normal calls should still return TN_OK and fill in the output values unchanged, such as grayDisplayFlag and the nine eyeRange floats.